When a project that was saved on another machine or in another folder is exported or imported from the command line, a relative output or input name such as "./rel.txt" does not reliably resolve against the shell's working folder. The project still carries the folder of its original data set, and that can interfere. File names typed on the command line should always mean what they mean in the shell, so that scripts behave predictably whatever project they are given.

Today RunExportCommand and RunImportCommand hand the typed names straight to CDataFiles::SetPaths: the -o output for export, positionals[0] for import, and the optional quad file in both. The data-file settings are meant to hold full paths, the way the dialog would give them. So a relative name is probably completed against whatever folder the project remembers, for example the folder of m_Filter.m_strPath, and not against the process's working folder. For a project that came from elsewhere, that remembered folder may not even exist. The fix is to make each name absolute before it reaches SetPaths, so the settings get what they expect. I don't want to change how SetPaths or CDataFiles resolve names, because the dialog path depends on that behaviour. I'll add a small helper that uses std::filesystem::absolute with an error_code. If absolute fails, the helper returns the text as typed rather than throwing. An empty string passes through unchanged, so a missing quad file still comes through as "".

The test builds a project whose filter has design type kDesignImport, three taps, and an m_strPath in a nonexistent folder. It saves that project, changes into the test directory, exports to "./rel.txt", and imports back to "./rel.cfp". It checks that the text file holds 0.25, 0.5, 0.25 and that the imported project shows 3 taps. It must restore the previous working folder before asserting, so that a failure does not leave the process in the test directory.